Protocol version 1 frames are read by hand in several places: the router, the message router, the forwarding handler and the error reply path. Each one checks sizes and picks out the request header and identifiers separately. Frame reading should happen in one place, so that all receivers read a frame the same way.

Today Router::callProtocolV1 checks the length itself against sizeof(_ZeQHeader) and copies the _ZeQHeader into req. For commands kZeqCmdRead, kZeqCmdFour and kZeqCmdSend it then also reads a ZeQRequestHeader and computes the body offset by hand. Router::call duplicates part of this with ParseProtocolZeqHeader on the unregistered-port path, and CMsgRouter has its own copy. I'm moving all of it behind the shared frame codec. The codec's parse takes the _RylHeader, so callProtocolV1 has to take hdr in this header, and the CMsgRouter one does too.

The router then asks for the routed-request stack. The unregistered-port error path only asks for the request header. The cmd enum and MakeErrorReplyHeader move into the codec's namespace, so that header gets included here. One thing to check: a frame with a valid _ZeQHeader but a short identifier pair must still return RYL_PACKET_TOO_SMALL, not be delivered. Tests should cover a frame shorter than _ZeQHeader, a read or send frame missing identifiers, a command that carries none, and the error reply on an unregistered port.